The screen page shows each process's layout and status bar, but it cannot show the Settings application's screen: its current page, an alert, or the open-in menu. It also cannot follow the road of the user's last change as the processes' activity and layout events come in. On top of that, the open-in menu's "This computer" choice has nowhere to fetch a settings or profile file from the device's preferences folder. The page needs all three, with the same access checks as the rest. A newly connected page should get the current state straight away.

Today the header documents four kinds of messages sent to the page. One is "device". Another is "layout", which goes out on connecting for each process that laid out and again on each layout event. Every other event of a process is forwarded as a plain "event". The constructor takes only the device, a port and the page folder. serveFile serves nothing but the page's own files, by name. So the Settings application's page events reach the page only as generic events, and nothing keeps them for a later connection. That breaks the rule that the page holds no state and is told the whole device again on connecting.

I'll add a "page" message that goes out on connecting and on each page event. To support it I'll keep a map, pages_, holding each process's last page event, filled the same way layouts are kept. For the road of change I'll hold a RoadOfChange member fed from the activity and layout events in processLine. A "road" message goes out on connecting and whenever the road grows. roadMessage builds that message, and announceRoad sends it through a GLib source stored in roadAnnouncement_. Going through a source means a burst of events probably ends in one broadcast rather than many. The destructor has to remove that source the same way it already removes minuteTimer_. processExited probably also needs to drop the process's entry from pages_; I still need to check that.

Downloads go at GET /download/<name>. Rather than a separate route, serveFile checks the prefix and hands off to serveDownload. That way the request has already passed checkAccess, and "behind the same checks" holds automatically. serveDownload also rejects a request whose Origin header is present and not allowed. Name validation and file reading live in the PreferencesDownload helpers. The server only needs the folder, so the constructor gains preferencesFolder, and main passes root + "/var/mobile/Library/Preferences". Every other caller of the constructor must be updated too. The Content-Disposition header needs care: the filename goes in twice, once quoted with unusual characters replaced and once percent-encoded in UTF-8.

Tests should pin down several things. A new client must receive page and road messages for the current state. A page event must be broadcast as "page", not as a generic "event". The road should be announced only when it grows. On the download side, names that try to leave the folder, or that aren't settings or profile files, must be refused with the helper's status. A download without the access check must fail, as must one carrying a foreign Origin. A good download must return the file's bytes with a correct filename in the header.